Showing a page of the archive copy should only show it. Today the first page shown after a read also writes archive.txt, because the display scan doubles as the export pass, while the command line runs its own separate scan for the same job. The export should happen once, where a read is kept, the same way for both. The table after a read must look exactly as it does now.

Right now ShowArchivePage takes an optional TExportLines pointer. When one is given, ScanArchive receives its Action, so every processed slot is appended to the export file while the table and chart fill. The same pointer also decides the table's final rows. If the page has records, or there is no export and the scan found something usable, the table gets Count + 1 rows. With no export, it otherwise goes back to rowsBefore. With an export and no record, it keeps the full page of ArchiveSlotCount + 1 rows that the read laid out. The control side gets its export lines from ReadWholeArchive, and keeping the read there also sets PageCount. So the display is the last place where an export rides along on a scan, and the pointer mixes two unrelated meanings.

I replace the pointer with a plain bool afterRead that defaults to false, and always give ScanArchive an empty action. The row logic stays as it is, keyed on afterRead, so a fresh read whose first page is empty still shows its laid-out rows. Every caller that passed export lines now needs to pass true, and probably to write the export where it keeps the read. That still needs a look, because otherwise archive.txt silently stops being written from the tab. The header declaration and its comment change to match. Tests should pin three things. An empty page after a read keeps ArchiveSlotCount + 1 rows. Without the flag, an empty page with nothing usable returns to rowsBefore. Showing a page never writes export lines.